In the take list, the long-name marks in the File ID cell ("L" for a long name, "LU" when the name is also fully underscored) are hard to read. They are drawn as small light-grey letters in the cell's top left corner. On light row colours they nearly vanish, and they can run into the File ID text below them. They should read at a glance on every row colour and stay clear of the ID's capitals, much as the input badges in the neighbouring cell already avoid the name. A test should hold that.

Right now PaintCells draws the marks with a lightGray pen in generalFont7. The text box runs from x + 1 to x + w - 2 and from 1 to h - 2, aligned top left. Nothing about the marks depends on where the centred name's capitals begin. Grey on a pale row has little contrast, and a fixed 7-point font can overlap the ink of the ID. The badge code further down already deals with the overlap. It works out the top of the name's capitals from generalFont10's ascent minus its capHeight, offsets that by box.top(), and passes the result to MarkFont, which picks a font whose letters end above that line and fit the slot width. It uses -1 when the text is empty.

I'll reuse that mechanism rather than invent another. First I pull the cap-top calculation into a small helper, NameInkTop(box), so that the badges and the marks share it. Then I add a DrawNameMarks helper. It asks MarkFont for a font sized to that top and to the cell width minus 2, and makes the font bold. It fills a dark tag, QColor(32, 32, 32), behind the letters and draws them in white. Bold white on near-black contrasts with every row colour, so I don't need to pick a colour per row. The tag spans the cap height plus one pixel above and one below, and runs a few pixels wider than the text's advance. Because MarkFont already keeps the letters above the name's capitals, the tag ends above them as well. With an empty name I pass -1, as the badges do. After drawing, the caller restores generalFont10 as before.

One edge case is a very narrow cell. In that case MarkFont's width limit shrinks the font, and the tag follows the measured advance, so it should not spill past the cell. It is probably still worth checking what MarkFont does when the space is tiny.

For the test I'll grab a marked row from the demo data, one whose TakeName starts with "A01T09" and has bFullUnderscore set. I grab it once with the flags set and once with them cleared, and compare the File ID column between the two images. The pixels that differ must span at least 9 rows and end above the top of the ID's ink. Their grey levels must range by at least 160, which pins down both the size and the contrast.